On the order form, the clerk has to type the car's plate and the client's name in full, with no hint of what is already on file. When OK finds a single stored car for a typed plate and the clerk confirms it, the car is taken but its owner is not, so the form still asks for a client name. A typed name is probably saved as a new client even when a client of that name is already stored, which creates duplicates. The form should offer stored plates and names as the clerk types. A chosen or confirmed car should bring its owner. A typed name should resolve to the one stored client of that name, or to a new client when no stored client has it. When two clients share the name, the clerk should be sent to pick one.

Today, when OK settles the car and exactly one stored car matches the typed plate, SettleCar asks "Услуга оказывается этому автомобилю:…" and on yes only calls ShowCar. The client combo stays empty, so the next check warns "Укажите название клиента!". The clerk then has to retype a name the database already links to that car. The client check itself has no step that looks a typed name up among stored clients. A name that exactly matches an existing client probably ends up as a fresh record.

I want three behaviours. First, after the confirmed car is shown, I call a TakeOwner(car.iddAvto) step that fills the client from the car's owner. Second, I add a SettleClient step that runs only when no client key is set yet and the trimmed name is not empty. It searches ClientStore with that exact name. One hit becomes the order's client, keeping its stored telephone. No hit stays a new client. More than one hit is refused with a warning naming how many clients share the name, and the client directory opens so the clerk can choose. Third, I add completion as the clerk types. A plate completion brings its car and owner, and a name completion brings that exact client by key, not by text.

For completion, the obvious route is to give QCompleter a model of every plate and name. I won't do that, because a busy shop may have hundreds of thousands of rows. Instead, on each textEdited I ask the stores for a few rows that begin with the text, capped by kCompletionRows. For that I need NamesStartingWith in the client store and PlatesStartingWith in the car store, with plates upper-cased. The popup uses UnfilteredPopupCompletion, since the store has already chosen the rows. Client names go into a QStandardItemModel that carries each key in Qt::UserRole, so two clients both called "Петров" stay distinct. The completer goes on the combo's line edit, not the combo itself. Otherwise the combo would look the chosen text up in its own empty item list and clear it.

There are edge cases. Empty typed text should offer nothing. The name lookup uses the trimmed text, so " Кузнецов " resolves to the stored Кузнецов. A failed database read during SettleClient must stop the OK through TryDb. The part also has to expose its two completers so a test can drive them. I also connect every line edit's textEdited to Changed, which the form's Esc handling probably relies on to tell an edited form from an untouched one.

The existing OK-order test changes its shape. Once the car is confirmed, the next warning is "Добавьте предоставляемые услуги!" and the client shows "Кузнецов|111|Е555ЕЕ|D-C3". Emptying the client text afterwards must bring back "Укажите название клиента!" with no dialog opened, because the car is already taken and nothing is asked again.

A new test should pin down the completion flow. Typing "к0" offers exactly one plate, and choosing it fills the car and Кузнецов. Typing "П" offers two Петровs, and choosing the second puts k3 on the saved order. Then, for typed names, it should check which client the order takes, how many SClient rows exist afterwards, and whether CClientDirDlg opened. " Кузнецов " takes k1 without adding a row. "Новиков" adds one row. "Петров" is refused and opens the directory. Last, k1 must still have telephone 111.